Composing a page with a very long value (tens of thousands of words) wraps the whole text into lines, even though only the first few can show above the page's bottom. Wrapping should be able to stop early. The lines it keeps must stay exactly the first lines of a full wrap, so the visible output does not change.

Today `wrapText` walks every byte of the text and emits every finished line. Blank lines after the first are dropped only at the end. So a huge address or comment costs a full measured wrap, and the caller then draws every line, even those below the page's bottom. I want an optional line limit that ends the loop once enough lines are in the list. Wrapping everything and truncating afterwards saves nothing. Stopping at `lines.size()` is also wrong, because blank lines that are dropped later would leave fewer lines than asked for. So I count only the lines that survive: the first line always, and any later line only if it is non-empty. The final leftover line is emitted only while that count is below the limit.

The test should pin down the prefix property in the awkward cases. The text should start with CR LF so the first line is empty, and contain a doubled CR LF whose blank line gets dropped. For every limit from 1 to one past the full line count, the result must equal the first `min(limit, size)` lines of the unlimited wrap.